An analysis can hang for good. If a page never finishes loading, its renderer crashes or is killed, or the markup validator never answers, the run waits forever. In the window the user can still cancel, but a command-line run just sits there. A page whose load fails is also measured without any record of why. I want a time limit per page, settable from the command line with `--page-limit`, and a limit on how long validation may take. A page that is given up, or that fails to load, should be reported with the reason, and the run should go on to the next page.

Right now the browser is created once, in the constructor, and its signals are wired there. NavigateComplete starts the repeating ready time-out with `DocumentReadyTimeoutMs` as given. DocumentComplete takes no argument. It always asks the renderer for its ready state, and it only moves on when the answer is "complete" or the time-out has already flagged the document. Nothing limits how long a whole page may take. Nothing in the analysis reacts when the renderer dies, and nothing stops the validation step from waiting forever. The page also has no field for a load error.

Several things cause this. A failed load gets the same treatment as a good one, so the reason is lost. A renderer that goes away never answers the ready-state question, so the analysis waits for a callback that will not come. The browser control is going to start answering pending scripts with empty values and emitting a renderer-stopped signal with a reason, but the analysis has to listen for that. A site that keeps loading, or a stuck renderer, has nothing that forces progress.

I'll make DocumentComplete carry the `ok` flag. On failure, during page download, I'll record the browser's last load error, or a plain fallback text, and go straight to handling the document. A renderer stop records its reason the same way and moves on unless a document is already being handled. For the overall limit I'll add a single-shot timer. It starts in InitializeCurrentPageDownload when `PageLimitMs` is above zero and stops once the page is measured. When it fires the first time, I give the page a last look through the ready-time-out path and rearm the timer for a short renderer-answer window. If the page is interactive by then, it is measured as it stands. If the timer fires again, the page is abandoned.

Abandoning means bumping `FRun` so every late callback finds itself stale, then building a fresh browser. I could try to stop the load on the existing browser, but a hung renderer may never answer the scripts that follow, so I'd rather drop it. Its late answers die with it. The page is then measured as an empty page with the error set. Validation gets its own timer along the same lines: recreate the browser, mark the page as could-not-check using the text from the validation texts, and continue.

There are edge cases. A `DocumentReadyTimeoutMs` of zero would make a repeating timer poll the renderer without pause, so I clamp it to a small floor. Meta refreshes should not replace the page being measured, so the new browser must not follow document navigations. The grace step is skipped if a document is already being handled. Both limit handlers do nothing outside their own download mode. FormClose has to stop both new timers. A limit of zero keeps today's behaviour of waiting until the user cancels, which is what the window wants. Options, header declarations, the page's load-error setter and its place in the report, and the command-line parsing all have to change alongside. The report side still needs a look.

Tests should cover these cases:
- A page that never completes, under a small limit, ends with the "did not load within N seconds" error and the run moves to the next page.
- Callbacks arriving after an abandon have no effect.
- A validator that never answers yields the could-not-check status.
- A crashed renderer puts its reason on the page.
- A failed load records the browser's error.
- A zero ready time-out does not spin.